The dashboard's configuration-push counters are defined privately inside the push code, and they are registered with the default registry when the file's statics initialise. The dashboard's metric families are probably meant to be declared in one place, so the dashboard owns its own metric names and the shared metrics library stays generic. The push outcome counts should keep the name vyr_dashboard_config_pushes_total and its ok/failed labels.

Right now the push code opens an anonymous-namespace helper, pushesOf, that asks metrics::Default() for the counter "vyr_dashboard_config_pushes_total" with an outcome label. It then binds two namespace-scope references, pushesOK and pushesFailed, during static initialisation. recordOutcome bumps one of them depending on whether err is set. The problem is where the definition lives. A dashboard-specific family is buried in one translation unit, and the push code includes platform/metrics/metrics.hpp directly. The shared library's own header comment no longer uses this dashboard name as its example. And the HTTP observer now takes RequestFamilies instead of hardcoding vyr_dashboard names. So I'm moving the dashboard's families next to the darest API.

I will include vyr/dashboard/api/darest/metrics.hpp and use stats::pushesOK and stats::pushesFailed there. That keeps the name, help text and labels in one dashboard-owned place, instead of each file building its own counter. The rest of recordOutcome, the PushState bookkeeping, stays as it is. I still need to check that the stats header defines both counters with the same name and labels, and with no static-initialisation-order surprises. A test should push once successfully and once with an error and check that the ok and failed counts each rise by one under the unchanged family name.